The CSV export of the answer history (--csv) writes one row per answer, tagged with the test it belongs to. When a test is saved and later resumed, each sitting is recorded as a separate test with its own number. In the CSV those answers look like several unrelated tests, so anyone analysing the export cannot put a resumed test back together. The export should tell, for every answer, which test it really belongs to, traced back to the first sitting. The usage text should explain the new column, and existing columns should stay in place.

Today the --csv branch of Esegui prints a fixed header ending in seconds. It walks storico.PerOgniRisposta, and each row carries p.Id as the test. A resumed sitting is its own cProvaStorico, and judging by the test data it records the sitting it continues in Continua. The CSV drops that link, so a consumer sees three tests where the user sat one. The model side is gaining logic that follows these links in cModelloAndamento. A static PrimeSedute takes the list of cProvaStorico and returns a map from each Id to the Id of its first sitting. I will reuse it and not walk Continua again here, so the CSV and the chart agree on what one test is.

I append a first_test column at the end, so positional readers of the old eleven columns keep working. I compute the map once from storico.Prove() before iterating, capture it by reference in the lambda, and write prime.value(p.Id, p.Id). A test missing from the map, or one with no link, reports itself. The helper only follows a link to a smaller Id that it has already resolved. A sitting that names a test the history doesn't hold, like the 99 case in the model test, therefore stays its own first_test, and a corrupt forward or self link can't loop. I still need to check that storico.Prove() is available and affordable in this path and returns every test, not a filtered set.

The usage text in kUso has to show the new header exactly as printed, and it needs a short gloss of first_test. The gloss says it equals test for a fresh test, otherwise the test whose saved session this one resumed, followed back to the first; rows sharing it form one test. A test should cover the chain case: three sittings linked 1→2→3 all print first_test 1, an unlinked test prints its own id, and a dangling link prints its own id. It should also check that the header line matches the column count.